Within one calculation cycle, the gas compressibility for a composition is computed from scratch every time it is needed. That happens at the working point, at every control point and on every formula reading. The same compositions keep recurring, so this is slow. Results already obtained for a composition within the cycle should be reused, and the numbers must not change.

In `conditionAt`, under the PTZ conversion, `computeCompressibility` is called with the method, the pass values, the state at the control point's t and P, and the stop callback. It receives nothing from earlier calls in the same cycle. The working point in `computeGasProperties` does the same, and so do `addGasDensities` on each reading in `readPass`. Whatever full-composition work the method does is therefore repeated at every point. I am threading an optional `gas::fullcomp::CompositionMemo*` through these calls instead of keeping a global or static cache. The cycle owns the memo's lifetime, and a null pointer still means "compute afresh". The pointer travels on `CalculationHooks` into `ControlPointSetup`, which then cannot stay const in `computeControlPoints`.

The new parameters default to nullptr, so existing callers of `readPass` and `addGasDensities` keep working, and `computeCompressibility` probably needs a matching argument that I still have to check. A test should confirm that control-point results with a memo and without one are identical. It should also cover failures: a stopped or failed outcome must still mark the point invalid and pass the message back through `failure`.